When a large item area goes to a temporary "tempsimulate" file, the file keeps its name in the temp folder for as long as the document is open. A kill, a crash or a lost display leaves it behind on disk. The wanted outcome is that no ending of the program ever leaves such a file in the folder, while the document still reads its data normally.

Today TempFile::Create makes "<folder>/<prefix>XXXXXX" owner-only and keeps the name, and the destructor removes it. That cleanup only runs on an orderly exit, so leftovers pile up. I add a CreateUnnamed that calls Create and then unlinks the name at once, clearing path_. From then on only the descriptor reaches the file, and the kernel frees it when the descriptor closes, however the process ends. I keep Create as it is rather than changing it, because other callers may still need a name. If the unlink fails, I return an empty TempFile rather than one with a lingering name.

Two things assume a name exists. empty() tests path_, so it has to test fd_ < 0 instead. ReadAt checks PathExists(path_), which would now always fail, so it reads through fd_ alone. The old test that read after an unlink no longer fits. The new tests should pin down these things: the folder is empty after creation; the file opened through /proc is 0600; offset reads work and short reads fail; moving the object leaves the source empty; and destroying it closes the descriptor. The loader call site and the MakeStore helper switch to CreateUnnamed. The document tests check the open descriptor through /proc rather than TempFilePath, which probably needs a look wherever else it is used.